The report command parses the birth options (surname, given name, sex, blood, calendar, date, hour, minute, today) with its own hand-written code instead of the shared option handling that the chart and name commands use. Its known-option list, its checks and its error messages can therefore drift from theirs, and any fix to birth-option handling must be made twice. Make report accept and check the birth options exactly as the other commands do. Keep its current behaviour of not rejecting positional words.

Right now ReadRequest keeps its own list of known option names. It fills the panel fields one by one, checks --calendar against solar and lunar itself, and defaults sex to 男 and the minute to "0". It checks that the minute falls in 0–59, parses --today with ParseDate or falls back to Now(), and stores the minute as the raw text the user typed. The cli birth-options helpers (RejectOtherOptions, BirthPanelOf, SexOf, MinuteOf, TodayOf) already do this work for the chart and name commands, so report is a second copy. It may already differ in small ways; BirthPanelOf, for one, documents a four-byte cap on the surname and given name.

I'll have report call RejectOtherOptions with "today" as the extra name and take the panel, sex, minute and today from the helpers. One catch is that RejectOtherOptions also rejects positional words today, and report never did. So I'll split that check into its own function, RejectPositional. Chart and name, and probably any other caller that relied on the combined check, must then call both. The other command's PanelOf, which rebuilds BirthOptionNames plus "today" by hand, should use RejectOtherOptions too.

One edge case is that minuteText becomes std::to_string of the parsed integer, so "05" is now stored as "5". That probably doesn't matter downstream, but it needs a check. Tests should pin these down: an unknown option is rejected with the same message, bad --calendar, --minute and --today values are still rejected, a positional word is still accepted by report but refused by chart and name, and the defaults for sex, minute and today stay the same.